Each results and input window defines its menu table privately inside its own source, and results windows also have a helper that assembles menus at run time. I want every menu defined as a fixed table in one shared place per area, so menus are easy to find, compare and keep consistent.

Right now `ResultsMenuTable` builds a `std::vector<MenuEntry>` at run time. It takes a window's File entries, appends a hard-coded Edit block (Copy All, Copy) and a Window block (Cascade, Tile, List windows), then appends the help entries. Other windows, such as the exposure and plot forms, already hold their own constexpr arrays, so there are two ways of defining results menus. They even disagree: the helper names its tile action "Tile", while the exposure table uses "WindowTile". With the tables moving into a shared results menu-table header as fixed arrays (`menus::kExposureForm`, `menus::kPlotConcen`), nothing needs the helper. I'm removing it, together with its declaration and comment next to `ResultsWindow`, rather than keeping it as a second source of truth.

Any window that still calls `ResultsMenuTable` needs a look and a move to its own fixed table. Each one has to keep the exact action names it passes to `SetCommands` for cascade and tile, and the build will catch any call I miss. Tests should check that each window's menu keeps the same entries, order, levels and action names. They should also check that `PlotConcenMenuTable()` returns the same table the plot window builds its menus from.